The event printer is silent when the server changes the rate limit for a message class, and when outgoing messages start or stop being held back. That makes throttling and pacing problems hard to see. Both events should be printed as event lines, the same way other client events are.

WireEvents hooks TICQClient callbacks to lambdas that print an EventLine. It covers things like NewUINRegistered and NewUINRefused. The client also has an OnRateChange callback, which carries a class id and a code, and an OnSendHeld callback, which carries a bool. Neither is hooked up, so rate alerts and hold/release transitions never reach the output. Elsewhere in the project, the Robot relay already polls SendHeld() and the pacer tests check rate levels, so these signals matter in practice.

I'll add two more lambdas that follow the existing pattern. RateChange prints "class" and "code", and SendHeld prints "held". EventLine::add is already fed std::uint64_t here, so I widen the uint16_t values to that type and print the bool as 0 or 1. There is probably no text or bool overload, and numbers keep the output easy to parse. A test should fire each callback and check the exact event name and field values, including held for both true and false.